When a stored passage that the current Bible does not contain is consulted (for example a chapter past the end of its book), the program quietly shows an empty result as if it were that passage. It also adds that result to the navigation history. Instead, nothing should be shown and the current result should stay. The user should be told why the passage could not be displayed: it is not in this Bible, or memory ran out.

Right now pAffichePassage hands whatever pVersets->pPassage returns straight to pAffiche. An out-of-range chapter gives back a result with zero verses, and that result becomes a new history entry. The function returns null only when there is no Bible or pAffiche fails, so the caller cannot tell a missing passage from a memory failure. The consultation dialog's caller just calls it and returns IDOK.

I'll add an optional out-parameter, piRaison, that reports the outcome: shown, no Bible, absent, or memory. The existing callers keep working because it defaults to null. When the passage comes back non-null with iNombre() of zero, I delete it myself before anything takes ownership and report it as absent. A null passage still goes to pAffiche as before, and I'll treat its failure as memory. In iOuvreConsultation, a failure shows a message box that picks its text from the reason. The wait section has to close before the box opens. In that case the function returns IDABORT. The model test should check that a chapter past the end returns null with PASSAGE_ABSENT, that the history count stays the same, and that pActionCourante is unchanged.